Growing a StringGrid to a very large row count is slow. The new cells' memory is touched for the first time by one thread, and on big loads that costs most of a second. The grid should grow faster on multi-core machines, with the same contents as today.

Today, when `setRowCount` asks for more cells than `cells_` can hold, it reserves `want` plus a margin (`want / 32` and 64 rows of `cols_`). It then calls `resize(want)`, which default-constructs every new `std::string`. That construction is the first write to each fresh page, so the kernel (and on a VM, the host) clears and backs every page on this one thread. For a few hundred MiB that dominates the call.

The vm layer has a helper that writes a zero into every page of a range from several threads. I'll call it right after `reserve`, because `reserve` may move the buffer, so `data()` is only good afterwards. I'll cover only the cells `resize` is about to construct, `(want - size) * sizeof(std::string)` bytes from the current end, and not the extra reserved room, which should stay unwritten and cost nothing. The zeros land in storage with no live objects, so `resize` simply overwrites them. The helper leaves ranges under 64 MiB to the caller, so small grids behave as before. When capacity already suffices, nothing changes.

A test should check that growth through reallocation keeps existing cells and that the new cells are empty. Speed itself is probably not worth asserting.